Binary file loading opens files with its own hand-rolled checks (non-blocking open, then refusing anything that is not a regular file), separately from the program's other readers and writers. It should follow the same rules as every other file open in the program, so that they cannot drift apart.

Today BinaryFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a named pipe cannot hang it. It then uses fstat and rejects anything that is not S_ISREG, closing the descriptor by hand on that path. ReadFileStart and the use-log writer are moving to a shared OpenForReading/OpenForWriting that returns a FileHandle. That helper probably does the non-blocking open and the regular-file refusal itself, since ReadFileStart drops its own NotRegularReason and S_ISREG checks. I should do the same here rather than keep a private variant.

Open only returns a bool, so I pass in a local error string and ignore its text. I still need fstat, but only for st_size. If fstat fails, the handle closes the descriptor on its own. On success I move ownership into fd_ with Release(). The fcntl include is no longer needed. Tests should check that a FIFO or a directory makes Open return false without blocking, and that a regular file reports its correct size.